When saving graphs.json fails and the old content cannot be put back, memory still holds the old history while the file holds the new one. Readers can then see a history that is not on disk. The history in memory should always match what graphs.json actually holds, and the documented behaviour of deleting a snapshot should say so.

Every history change copies the graphs, edits the copy, calls graph::save_graphs with held_history of the current state, and only moves the copy into place on success. The save reports whether the new content stayed in the file when the undo also failed, but that result is dropped at once. The same sequence is repeated in commit_history, delete_locked, add_capture_node and remove_selected. I'll move it into one save_history helper. The helper installs the copy when the save succeeded or when new_content_stayed(), and then returns any error. It also builds the previous content lazily, because serialising twice can run out of memory.

For delete_snapshot this means a save whose undo failed still returns the save's error, but the node is gone from graphs.json and from memory, and no objects are erased. The header comment needs that exception, and so do the comments on the commit rule and set_retention. A test should fail both the write and its undo, then check that the error text is the save's, that the node is absent from memory, and that the object store is untouched.